Claiming a USB interface goes wrong in two situations. On systems where sysfs does not show which kernel driver is bound to an interface, the claim acts as if no driver holds it. And when the device node cannot be flock'd at all, every attempt reports busy, so the claim never succeeds. The claim should see a kernel driver through usbfs when sysfs is silent, and it should go ahead when locking is simply unsupported.

Today `LockDevice` returns false whenever `flock` with `LOCK_EX | LOCK_NB` fails. `TryOnce` reads that as "another run of ours has it" and returns `LIBUSB_ERROR_BUSY`. Only `EWOULDBLOCK` really means another holder, though. Any other errno means the node cannot be locked at all, and then there is nobody to take turns with. So I capture whether errno was `EWOULDBLOCK` before `lock_.Reset()` has a chance to clobber errno. I still reset the handle in both cases, and I return true when the failure was not contention. I need to check that nothing later assumes `lock_` is valid after a true return.

`BoundDriver(location_)` returns an empty string when sysfs does not expose the interface, so a kernel-held interface looks free. In that case I fall back to `libusb_kernel_driver_active`. When it returns 1, I set the driver to a placeholder name, "kernel", so the existing non-empty-driver handling takes over. The placeholder must never equal `kProgramClaim`, and the detach path probably needs a look in case it uses the name. Tests should cover two things: a non-`EWOULDBLOCK` flock failure must not produce BUSY, and an empty sysfs driver with an active kernel driver must be treated as bound.